The chess board widget is hard to use from ordinary Qt code. Its published properties announce no changes, so bindings, property editors and watchers never learn when a move, a take-back, the engine or a setter changes one. Its events allow a single handler each, so several listeners cannot follow a game. There is also no way to get a game in or out in the formats other chess programs read. The board should emit Qt signals for its events and for real property changes, and read and write positions as FEN and games as PGN, including SAN move lists.

Today every Q_PROPERTY on TChessBrd has only READ and WRITE. Nothing tells a QML binding or a property watcher that AnimateMoves, Position, CurrentMove or WhiteToMove changed. The board's happenings, from OnLegalMove, OnCapture and OnCheck down to the mouse and drag events, are single-handler callbacks. A second party cannot listen without taking the slot from the first. Games go in and out only through the board's own routines; FEN and PGN are not supported.

The hard part is that state changes along many paths. The game moves pieces in ChessGame::DoMove. TakeBackMove and GoToMove rewind, the engine thread delivers moves, and enabling or hiding the widget goes through QWidget, which has no change signals of its own. Emitting from each setter would miss most of these paths, and a setter that stores an unchanged value would emit anyway. Instead, I keep a snapshot of what was last announced and compare it with d->Current() in one NotifyChanges step. That step runs after NewGame, ResetGame, TakeBackMove, GoToMove and PaintBoard. It also runs from an event() override on EnabledChange, ShowToParent and HideToParent, which is how Enabled and Visible get their notifications. The snapshot is taken at the end of the constructor, so building the board announces nothing. Some properties share a notification: CoordFont and its colour use coordFontChanged, the four LineStyle parts use lineStyleChanged, and the two resize limits use resizeLimitsChanged. Those signals carry no value.

Thinking needs care. The engine can finish a short search before the UI thread hears that one started. A plain comparison would then see false both times and say nothing. So ThinkingControl gets an OnThinkingChanged callback, queued through the dispatcher ahead of the search's move. When it reports a start that has not yet been announced, the board emits thinkingChanged(true) at once and lets NotifyChanges report the end.

For the game events, ChessGame gets a listener called beside each RaiseEvent, and the board turns those calls into signals. A connection must never count as a handler. One case needs attention: OnMate is raised, and gameOver_ set, only when OnMate has a handler. Even so, the mate signal must fire whenever there is no reply to check, and likewise draw whenever the draw holds. gameOver should come last, with "1-0", "0-1" or "1/2-1/2" and a reason. Mouse and drag signals come from the input layer, so BoardInputEvents needs a reference to the board.

FEN and PGN become fen/setFen/loadFen, pgn/loadPgn and sanMoves, plus a Fen property. An invalid FEN or PGN leaves everything unchanged; loadFen and loadPgn say why. loadPgn must leave the same record that playing the moves one by one would, but without sounds or per-move events, and with a single positionChanged. It fails on an illegal or ambiguous move, giving the move number and text, and on a game longer than the record holds. The properties test that checks published names in order has to skip Fen, and probably another Qt-style property such as FitToWidget that is added elsewhere.

Tests should pin down several things:
- each notification fires exactly once per real change and never for an equal value;
- thinkingChanged(true) precedes the engine's move even for a trivial search;
- mate and draw fire without On-handlers;
- FEN round-trips;
- PGN carries SetUp and FEN tags for a non-initial start and keeps lines within 80 characters;
- loadPgn rejects bad input untouched and with a precise message.